The scenario runner cannot set up a company the way an operator does. Opening stock in a scenario is always written straight into live stock, and that path needs NowDate, so a scenario cannot enter opening stock into an account set that has not been started. There is also no step to start the set. I want opening stock in an unstarted set to go through the same opening-stock entries the opening-stock window uses. I also want a scenario step, {"do": "start", "month": "yyyy-MM-dd"}, that starts the set from that date's month as the start dialog does and reports a refusal instead of failing. Without this, the opening phase and the start itself cannot be exercised end to end.

Today loadOpeningStock returns early on an empty array. Otherwise it reads NowDate from Sys_Setup, throws "opening stock needs the option NowDate" when that is null, and goes on to place the rows as current stock. That is a shortcut for a set that is already running. It skips the opening phase, where an operator types opening quantities per goods and warehouse and the start later carries them into live stock. Because the scenario table has no step that starts the set, no scenario can reach that carry-over path.

The fix is to branch on ReadAccountSetState(db).started. If the set is started, the existing behaviour is unchanged. If it is not, each row goes through the same save functions the opening-stock forms use: SaveQcGoodsAvg and SaveQcGoodsBatch. Writing Oth_FirStock rows directly from the runner would duplicate their logic and could drift from it. Going through them means the scenario tests what the window does, including its validation, and also exercises the unique index on goods, warehouse and batch that the opening stock now has.

The costing method decides which entry to use. I look up Hstypenum in Z_Goods, and unknown goods throw with the goods number. Method 0 is moving average and takes a QcAvgInput. Any other method, batch or first-in-first-out, takes a QcBatchInput carrying the batch number, make date and in-stock date. Numbers are formatted to four decimals. A missing key becomes an empty string, so the save function can derive it, for example an amount from quantity times price. For a serial-tracked average goods, "Locknums" becomes the serial list, and when no quantity is given the serial count stands in for it. If the outcome is not done, I throw with the goods, the warehouse and the function's own message, so a failing scenario says why.

doStart parses "month" strictly as yyyy-MM-dd and throws if the date is invalid. It then calls StartAccountSetOn with the scenario's connection. A refused start is not an error: the step returns ok false with the message, for example "帐套已启用！" when the set is already started. Scenarios can assert on that. The step is registered as "start" in the Actions table next to "recompute costs". The header comment explains that the month is taken from the date.

StartAccountSetOn now reads the state with LockAccountSetState(db, true), which on PostgreSQL adds FOR UPDATE, so an opening entry being written finishes before the start copies. That change sits with the account-state code. My code needs only the includes for AcctState.h and OpeningStock.h. I should still check whether the opening-entry functions take the shared lock on their side, and whether the date helpers give an invalid QDate for absent dates that SaveQcGoodsBatch accepts.

Tests should cover several scenarios. First, a scenario that loads opening stock into an unstarted set with one goods of each costing method, including a serial-tracked average goods with no quantity. It then runs "start" and checks that live stock and costs match the entries. Second, a second "start" returns ok false with the message. Third, a bad month string fails the step. Fourth, opening stock for unknown goods, or a repeated goods-warehouse-batch row, fails with a readable error and not a silent partial load.